When a record is chosen in the result sheet for modifying or deleting, the program remembers it only by its field values. Two rows with identical values can't be told apart, so the entry window may open the wrong row. The uniqueness check may also leave out a different record than the one being edited. Records should be recognised by where they come from, not by what they hold. Separately, clicking the totals row of a report with sums should make the last record shown current.

Today `ChosenRecord` stores a `QVariantList` of every field value. `RecordEntry::positionOnChosen` tries the current row and then scans the recordset for the first row where `holds` matches every field, null for null. `RecordChecks::anotherHolds` skips the first row in its query that holds all the current values, on the assumption that this row is the record being modified or deleted. Both break when rows repeat their values, and both copy the whole row to compare it. I'll remember a `Recordset::RowIdentity` instead. `positionOnChosen` then moves straight to the remembered row with `MoveToIdentity` and sets `lib.CurrentRow` from `AbsolutePosition() + 1`, returning false if that row can't be reached. `currentValues` and `holds` become `currentIdentity`, which gives nothing at Eof or Bof. `anotherHolds` counts a found row as another record unless its identity's `row` equals the edited record's. A row with no identity, or no record being edited, counts as another. `Recordset` has to provide `Identity` and `MoveToIdentity`, so that part still needs checking or writing.

In `RecordCommands::chooseRecord`, a click on the totals row (when `SumCount > 0` and the row is `LastRow()`) walks to the last record shown and returns true, but chooses nothing. So the last record's fields are published without naming a record to modify or delete. A choice holding no identity behaves like no choice in `positionOnChosen`. Tests should pin down that a record chosen at row 5 is found again with `CurrentRow` at 5. They should also check that a totals click leaves the recordset on the last record with `CurrentMemberId` set, while modify still finds nothing to open.